When a report is refused because a window or failed interval has bad counts, the reason is vague: it only says the record "counts more records than the N it holds, or fewer than none". It never says which count, which phase or which group was at fault. A negative total also slips through when a measure has no harmonic channel, since then no count is checked against it. The refusal should name the offending count, its phase (and group, where there is more than one) and the total. A negative total should be refused on its own, so damaged files can be diagnosed.

Today RecordProblem takes the raw record bytes and the record shape. It reads the day and the total at fixed offsets, then walks 3 × Groups counts through CountFits. On the first failure it returns one fixed sentence, so the reader learns that some count is wrong but not which one. The total itself is only ever judged through the counts. When Groups is zero, as for a harmonics measure with no harmonic channel (channelCount 0, no orders), nothing is compared and a window whose total is -1 is accepted. That is the hole I want to close, along with the vague wording.

I'll make RecordProblem a template over a decoded record that exposes Day, Total and Counts as groups of phases. It then works on values and no longer needs byte offsets. In ReadSummarySection the failed intervals are read through TFailedIntervals, and each interval's Tag is checked from the decoded record instead of seeking into the bytes. The window section probably wants the same decoded form, and I need to check it goes through the same helper. A negative total is now refused before any count is checked, as "holds -1 records". Each count that fails CountFits is reported as "counts C records in L<p> of the T it holds". The "group g, " prefix appears only when there is more than one group, so single-group measures read cleanly. Phases and groups are numbered from 1, matching the record numbering.

The tests should fix the exact Detail strings. They need a single-group window over its total, a multi-group window with a negative count, a window with a negative total, and a failed interval over its total. Each must come back as BadSection with the right measure and section in the text. A separate case should build the harmonics report with no harmonic channel, no orders and no failed intervals, give one window a total of -1, and check that it is now refused as BadSection.